Each LX200GPS housekeeping menu item (GPS, Auto, Init, home position align and store, Sleep, Wake, Park) has its own near-identical click handler, so adding or changing an item means touching several places. One handler should serve every row of the items table, so a new item needs only its table row.

Today frmMain declares eight one-line slots, GpsButton_Click through ParkButton_Click. Each passes a frmMainUi action member pointer to a small helper that does std::ranges::find over orrinet::kMaintenanceItems by MaintenanceItem::action and dereferences the result without checking for end. Each then hands that row to maintenanceItem_Click, which already does the real work: it confirms where asked, writes the command, shows the text and focuses the pad when focusesPad is set. The wrappers add nothing except a search that runs on every click, and they fail badly if a row is ever missing.

I could generate the wrappers with a template or macro, but that keeps the per-item names and the search. Instead I remove the eight slots and the lookup helper, along with the algorithm include, and let the place that wires the actions probably loop over kMaintenanceItems and bind each row's action straight to maintenanceItem_Click with that row. That wiring, and any other callers of the old slot names, still need a look and an update. Binding a reference to a table row is probably fine as long as the table has static lifetime, which I should confirm. A test should check that triggering each row's action sends that row's command, shows its text, still asks for confirmation where the row requires it, and focuses the pad only for rows that set focusesPad.